The rules for recognising record files by name (lesson menus, exam lists, exams, lessons) live scattered across their own source files, each with its own suffix constant or private matcher and its own handling of letter case. I want one shared home for these name rules and type values, so every listing recognises files the same way and future kinds don't copy the logic again.

Today LessonMenu::GetLessonMenus passes ListLocalTitleFilenames a lambda over a file-local EndsWithNoCase helper that lowercases A–Z and checks for "_lm.xml", so lesson-menu matching is case-insensitive. ExamList uses its own kExamListSuffix, "_pmxl.xml", with a plain case-sensitive ends_with. MatchesExamType and MatchesLessonType sit in the exam and lesson sources, and the lesson header defines the kLessonType constants while ExamType hard-codes -1, 1 and 2. Each of these is a small private copy of the same idea, which is why they drift apart. I'll move all of it into one shared datalayer header and have each record kind include it, passing named predicates straight to ListLocalTitleFilenames instead of lambdas.

The behaviour must not change in the move. The lesson-menu predicate has to stay case-insensitive, so a name ending "_LM.XML" is still listed, while the exam-list, exam and lesson rules stay case-sensitive. ExamType should take its values from the shared constants, keeping -1, 1 and 2 so existing callers and stored values agree. Any caller of MatchesExamType or MatchesLessonType, and any use of the kLessonType constants, needs the new include; I still need to check where those are. Tests should pin the mixed-case lesson-menu case, the Raw versus Student split (a "_pmxm.xml" or "_pml.xml" definition is not counted as a student copy), and that an unknown type matches nothing.